When a document line is edited from the preview, or a new line is added, the line dialog reads its units, taxes and notes from the store on the window's thread, and the new line's starting tax and unit come from the settings. If the store is slow or held by another program, the window stalls. If a read is refused, the dialog opens anyway with lists it never got. I want these choices read without blocking the window. A refused read should be reported to the user, and no line dialog should open until its choices are in hand.

Today both line handlers in DocumentPage, OnPreviewMessage and OnAddClick, build a LineDlg with no arguments. The dialog then probably fills its unit, tax and note pickers itself from the store on the UI thread. OnAddClick also seeds the new line's tax_id and unit_id from g_core->setting("taxes")[0] and setting("units")[0], which are read synchronously too. The client, item and filter dialogs are moving to a shared approach: they co_await record_form::read_choices off the window's thread, check the failure field and call tell_read_failure; the client and item dialogs then pass the RecordChoices into the form's constructor, and the filter dialog reads its lists from them. I follow that same pattern here with the "lines" kind and an empty record name, because a line has no record of its own. Inventing a separate read path just for lines would split the behaviour.

The co_await has consequences. By the time it resumes, the page or the core may be gone. So I check self and g_core again before touching the window, and return if either is missing. A failure other than none is shown to the user, and the handler returns without creating a dialog. The starting tax and unit now come from choices.list("taxes") and list("units"), taken before the choices are moved into LineDlg. That way the default and the lists the dialog shows come from one read. If either list is empty, indexing [0] probably gives a null id, as the settings lookup probably did before.

LineDlg has to gain a constructor that takes RecordChoices and fills its pickers from them, not from the store, and its header needs to say so. A test should pin down four things. A refused read reports the failure and opens no dialog. A read that works opens the dialog with the store's units and taxes. A new line starts on the first tax and first unit. A page closed during the read does nothing.